Opening a checkout at the cash desk draws a real bill number from the day's counter straight away. A checkout that is cancelled or abandoned still uses up its number, so the day's bill numbers end up with gaps, and two desks can show numbers in an order that doesn't match the order bills actually settle. Bill numbers should be taken only by bills that actually settle. The checkout window should still show the number the bill is expected to get, without reserving it, so nothing is used up before settlement.

Today NewBillNo looks up the registered scheme for a kind in csm_billregister (table, field, prefix, each trimmed), refuses when the kind is not registered, and hands the three values to mp_GetPKNo, which draws and advances the number. Opening a checkout calls this, so every opened window costs a number. Settlement will draw the number itself when the bill settles. The desk then needs a way to work out the next number without writing anything.

I'll move the scheme lookup into a small local helper that returns table, field and prefix together. NewBillNo then becomes a thin call into mp_GetPKNo, and a new read-only function shares the same lookup and the same refusal text. Copying the query a second time would let the two drift apart. The preview has to agree with the real draw. It reads the server's date (not the local clock) as yyyyMMdd, builds the head from the prefix plus today, and gets the highest number already stored under that head via highestNumberWithHead. It also reads the day's lastno from csm_pkcounter for this prefix and date, takes the larger of the two, adds one, and formats it with CounterText. As I understand it, that matches how nextDailyNumber steps the counter, but I should check that it really takes the same maximum. If there is no counter row yet today, the read probably comes back null and converts to zero, so the used numbers decide. Every failed read is forwarded as-is.

The preview is only a guess. Another desk can settle first and take that number. So the desk's receipt should read back the number the bill actually got once it has settled, not the one it showed. The Settlement struct loses its billcode field, because settling assigns the number. The checkout buttons no longer wait for a number to exist, since a failed preview shouldn't stop a bill from settling.

Tests should check four things. A settled bill carries the day's first number, built from the registered prefix, today's date and counter 1. Cancelled or abandoned checkouts use up no numbers. The previewed number equals what settling then assigns. And when two desks each preview and then settle, each gets its own number.